The menu and help-screen code has drifted from the project's formatting conventions. Short switch cases that perform a single action and return or break are spread across several lines in some places and written on one line in others. Meanwhile, a few range-for loops pack a long drawing call onto the same line, which pushes past the usual line width. The code should be brought in line with the house style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

In MainMenuCommand, the NewGame case calls f.StartNewGame() and returns, but it is spread over three lines. The neighbouring Options, HighScores and Help cases each sit on one line as "case X: f.GoTo(...); break;". The default case in HelpScreen's draw switch is also split across two lines for a lone break. Going the other way, the lines lambda in the help screen puts a long DrawPlainText call on the same line as its range-for. The bonus legend loop that calls BltFast with f.images.Game(row.GameImage) does the same. Both lines run far longer than anything around them.

The fix is purely cosmetic. Short single-action cases go onto one line to match their neighbours. Long single-statement loop bodies move to an indented line under the for, without braces. The following loop over kBonusLegend already uses braces, and I will leave it as it is.

I need to be careful that the NewGame case still returns rather than breaks. It has to skip whatever follows the switch, which is probably the logic that depends on staying on the current screen. Joining the lines must keep that return. Nothing else in the project has to change. Running the formatter over the project would probably settle the remaining spots, and it is worth checking whether other files need the same treatment. There is no behaviour to pin down with a new test. A normal build and the existing menu and help-screen checks, if there are any, should pass unchanged.